Some error and trace tests prove less than they claim. After a sticky network error, the check that the socket reads as not readable passes even when no data is waiting, so it cannot tell a sticky error from an empty socket. A comment there names the wrong packet routine. The trace-line test covers only a program with a name. It never checks the line when the name is empty, and never checks that nothing is written once tracing is off. The tests should make each of these cases fail when the behaviour breaks.

In NetworkErrorIsStickyAndFirstErrorWins, the test calls IsReadableSocket on fd[0] and expects 0, and only then drains the pair expecting no bytes. Nothing is waiting on the socket at that point, so a poll that really looked at the descriptor would also answer 0. The assertion shows nothing about the sticky error. I want to drain first, then write a few bytes into the pair so data really is pending, and only then expect 0. That way the answer can only come from the recorded error. I'm not touching the stored error state, because cserrno staying at 10 is checked just above.

The comment below it says an unknown handle inside SendPacket must not replace the first error. The code that follows sets up a block pointer, so the call being exercised is probably ReceivePacket. I'll fix the comment to name ReceivePacket so a reader isn't sent to the wrong routine. I need to confirm that against the call itself when I edit.

TraceLineCarriesNameAndTime runs one case with CSname set to a full path. The empty name is a real case: with no name, the line should start straight at the parenthesised date. A bug that adds a separator or drops the date would go unnoticed today. Rather than copy the whole block, I'll loop over a small table of name and expected pattern. Each pass keeps its own memstream, saves and restores stdtrace and CSname, and runs the month-day check. That check reads the local time after tracing, so a run across midnight could in theory fail. That risk is already there and I'm not changing it.

In each pass I'll also call CSIfTracePrintTrace again after CSSetTrace(0) with a distinct message. The whole buffer must still match the single expected line, so a stray "not written" line shows up as a mismatch. That pins down the gate on tracing being enabled. The stdnerr part further down stays as it is. No production code needs to change for these tests. The new comment on CSSetApplicationName in another file, about the title being followed by two blanks, describes padding those tests can check separately.